When a screenshot shows a sidebar next to prose, the OCR result runs each sidebar item into the text beside it. "Graphics", "Network" and "Libraries" come out glued to sentences of the main pane instead of as a column of their own. A pane border or the edge of a selected row, read as a stray mark at the far right, makes this worse by carrying the item across the gutter. The sidebar items should come out as their own lines. A toolbar that spans both panes, such as "Install Remove Show files", must still stay one row.

Today splitAtGutters collects every gap in a line that is at least the line's height and marks it strong only when it has at least three words before it, at least three after, and is two and a half times the line's usual spacing or more. Only strong gaps are considered as cuts. A sidebar item is a word or two at the start of the line, so its gap sits at i of 0 or 1 and can never be strong. However wide the gutter, the item stays glued to the prose. The looser second pass only cuts gaps aligned with a sure cut, and none exists here.

I want a second kind of candidate, a wide gap. It must be at least three line heights and also wider than the item itself, measured from the first solid word's left edge to the word before the gap. At least three solid words must follow it. None of the spaces after it may reach the line height, which tells prose apart from a table row that has gaps all along. Some word before the gap must hold two letters in a row, so a column of line numbers, or a few letters misread from digits, does not count as an item. At least three words after the gap must be known to the dictionary. Loosening the strong rule instead would open every short-prefix gap in code and tables, and these conditions name the sidebar shape directly.

A wide gap should not pass through the first acceptance clause, the one built on count and full, because that clause was tuned for columns of strong gaps. So I restrict that clause to strong gaps. A wide gap can then become a cut only through the starts clause, where several aligned lines begin text at the same place. A lone long space in one line does not cut anything.

The second pass is where the toolbar breaks. Once a sidebar gutter is sure, any gap the aligned lambda accepts against it gets cut too. The toolbar's gap between its buttons can fall over the same gutter, and "Install Remove Show files" would be split in two. I add a second condition: the gap's right edge, where the next column's text begins, must be within one line height of the sure cut's right edge. The prose column starts at one x position, and the toolbar's next button does not start there, so the toolbar stays one row. I also update the comment above that pass to say this.

The second problem is in the word filtering done before splitting, next to the existing step that drops a trailing button glyph. A pane border or a selected row's edge comes out as one or two characters of low confidence at the far right. Such a mark adds a wide gap after the prose, and that extra gap fails the no-later-gaps test. I walk back over trailing words whose confidence is below madeUpSign and whose text is at most two characters. I drop the run only if it starts at least twice the usual spacing after the previous word. I keep at least one word, so a line made only of such marks is left alone.

The tests should use the sidebar window image with eng. One row expects "Graphics\nNetwork\nLibraries", so the items are separated from the prose and from each other's lines. Another expects "Install Remove Show files\nGraphics", so the toolbar stays one row above the first item. The existing aliased-columns and table-row cases should keep passing. That shows the no-later-gaps and strong-only restrictions leave tables and code columns as they were.